The book maker can build and check one book at a time, but nothing checks the sources of a whole set of books together. A maintainer wants a `check-set` command for that. It should run across several sources and an optional word list. It should catch cross-book problems such as broken links, repeated text and headwords missing from the list, and report them with file and line.

Today readBookSource gives back a BookSource with only packed BookArticle records. By then the links are joined into one code-page string, and the article text has gone through Pack. The source line numbers are lost too. A set check needs the articles as they were written: the headword with its line, the text lines, the links line and the separate link words. Only then can it compare words across books without regard to case and point back to night.txt:LINE. Unpacking the packed records again would be lossy and awkward. So I'll make the reader's local Line and Article types public as SourceLine and WrittenArticle. BookSource will carry a written vector in source order next to the packed articles, which stay in word order.

Inside the reader, the current buildArticle splits into two steps. writtenArticle drops the blank lines at both ends and pulls off the trailing "->" line. It still throws on an empty cross-reference word or an article with no text. packedArticle then builds the BookArticle from that result. Next comes the check-set command with an optional --words list, and a shared error reporter. Tests should pin a good set that passes with "Result: OK", and cases that fail on a bad link, repeated text or a missing word.